The log page reads a selected report on the message thread, so a large log holds up the interface while it loads. A file that cannot be read leaves the previous report's summary and graph on screen, with nothing saying anything went wrong. Reports list a10 before a9, and every visit lists an unchanged folder again. I want reading moved off the message thread, and when two selections come quickly only the last should be shown. An unreadable report should clear the page and give its name with a reason. Reports should sort in natural order, and a selection should survive a refresh.

Today the previewer shows its folder with a JUCE `FileTreeComponent` over a directory contents list that scans on a time-slice thread. `readXmlReport` parses the XML and its CSV log on the caller's thread, which is the message thread when the user clicks a row. The tests already stop the scan thread and turn its clients by hand. They expect an unreadable file to leave the summary and title as they were. They expect `b.XML` to be listed but not read, and calling `refreshFileList` on the same folder scans it again.

The freeze comes from that synchronous read. A report's log can run to hundreds of thousands of rows, so parsing it while handling a click stalls the whole page. So I am giving the page a loader with its own thread. Selecting a row hands the file to the loader and returns at once, and the result is dispatched back to the message thread. The tree also goes. I am replacing it with a folder list of its own that lists on its own thread. It sorts names naturally, keeps the selected file across a new listing, skips a listing when the folder's modification time has not changed, and lets the program add the reports it writes itself without listing the folder again. A plain `ListBox`-based list is simpler here than bending the tree to do these things.

Edge cases drive the design. If two selections arrive while the loader is still busy with the first, only the second may reach the summary or the graph, and the first report's history must never arrive. A file named `.xml` that is a folder, a truncated file, and a file that is not a report must each clear the summary, the units, the true peak and the history. The title then reads "name: cannot be read (reason)". The summary must use the graph's gating as it stands when the report is asked for, not when the read finishes. When the page is destroyed, both threads have to stop before the list, the loader and the graph they touch go away, even with a loader held mid-read.

Other code has to follow. The summary formatting helpers move out of the page with the reading. The list's component ID changes from "fileTree" to "reportList", and the row selection now calls `readXmlReport` through a callback. The hostile-file tests probably need rows that select a report through the page: deep nesting, a document type pointing at /dev/zero, links, and FIFOs. Those rows should expect the new titles. The shared test helpers gain functions that turn a stopped thread's clients and run the message loop until posted messages are delivered.

In this fixture I stop both the listing thread and the loading thread, then drive them by hand. A `show` helper reads, turns the loader and dispatches the pending reading, and `scan` turns the listing thread and then delivers posted messages. A latch opened in the destructor lets a held loader finish. Most existing tests switch from `readXmlReport` to `show`.

The new tests pin down several things. Unreadable files clear the page and say why. A held loader leaves the title empty while the message loop keeps turning, and after a second selection only "second" shows with five points. A single graph message arrives. In the listing test, a9 sorts before a10, the selection stays on a9 after a1 appears, and `b.XML` is reported as not a report. An unchanged folder is listed once and the program's own report joins without a listing, while a newer folder modification time brings exactly one more listing. The lifetime test also reads a long report, and it expects 2002 files with nothing written.